When the head parameter write is refused, the progress message is picked from the current language setting in its own way, apart from how the other screens pick theirs. The message should come from the same shared translation path the rest of the interface uses. That keeps wording and language choice consistent, and lets any supported language show it.

In ScriviTestaClick, when buildParameterWrite returns a ParameterWriteError, the code calls error->message(bench_.app.TIPOLINGUA) and passes the resulting string to ShowProgress. The error therefore knows about language indices, and it makes its own choice between Italian and English. Calibration, Figures and Measurement are moving to a single Captions::translated call on a caption-like value, so this call should follow them. Otherwise the write-refusal path keeps its own language switch. I make message() take no argument and return a caption, and I wrap it in Captions::translated at the call site, which needs the ui/captions.h include.

ParameterWriteError has to change with this: message() now returns the caption value, not a QString built per language. Anything else calling message(int) probably needs a look. The refusal still returns before any write, so nothing about aborting changes. A test should check that an oversized word still refuses the write, and that the text shown follows the active translation.